The surface-normal routine does everything at once: face normals from each quad's diagonals, vertex normals from the faces around each point (with the seam rules for closed grids), then every vertex normal scaled to unit length. Drawing code that wants only the face normals, or that sums vertex normals its own way but still needs them normalized, cannot get either step alone and would have to copy it. Both steps should be usable on their own and give exactly what they give today. The full routine's output must not change.

Today ComputeSurfaceNormals resets the normals store for the grid's StepU by StepV size. It then fills each face normal with the cross product of the quad's diagonals, taking every corner's y as flatY when flattened. It divides that by its length, with a zero length replaced by 0.0001 so a degenerate quad gives the zero vector. Next it builds vertex normals for corners, open edges, seams and the interior, each later step overwriting earlier ones. Last, it divides every vertex normal by its length, with a zero length treated as 1 so a zero normal stays zero. The first and last steps do not depend on the seam logic, but nothing outside this function can call them.

I will move the face-normal step, including the reset, into its own function taking the grid, the flattened flag, flatY and the normals store. The final normalization becomes a second function taking the grid and the store. ComputeSurfaceNormals then calls the first, keeps its vertex summing as it is, and ends with the second, so its behaviour stays the same. I could expose a flag on ComputeSurfaceNormals to skip the vertex sums instead. But that would put another caller's needs into a function whose seam tests use gridStepX/Y/Z it would not need, so two small functions are cleaner. Both go in the header, and the face-normal comment moves there too.

Some details need care. The face step is where the store is reset, so a caller has to run it before normalizing. The reset leaves every vertex normal at GridPoint{}, which the header will describe as zero. The normalizing step loops from 0 to StepU and StepV inclusive over the grid it is given, so it must be the same grid the store was reset for. ComputeSurfaceNormals still needs su and sv for its vertex loops, so those locals stay.

A test should check that ComputeSurfaceNormals gives the same face and vertex normals as before on an open grid, on a grid closed in u and in v, and with flattening on. It should also pin down that a degenerate quad gives a zero face normal, that every other face normal is unit length, and that a zero vertex normal stays zero after normalizing.